The crossings effect is slower than it needs to be. Each step of its loop draws one line into the right pane and then one into the left, so both panes' pixels are in play at once. The effect should draw faster and look exactly the same as it does now.

Right now crossings runs one loop over the 256 samples. On each step it draws a line into right, from (0, 5·i) to (OW, s(i)), and then the mirrored line into left. Every line uses the same colour c1. Because of this interleaving, both canvases' buffers stay live through the whole loop. Together they probably do not fit in the processor's cache, so every step thrashes between the two.

My plan is to split the loop in two: draw all of right's lines, then all of left's. The two panes are separate canvases, so lines drawn on one never overlap lines on the other. Within one pane all lines share c1, so changing the order cannot change any pixel. That argument depends on the single colour. If line() ever blends colours, or the colour comes to vary per line, I'll need to look again. I could add tiling or batching inside PaneCanvas, but splitting the loop is the smallest change. I'll also add a comment recording why it is split. A test should check that both panes come out pixel-identical to the old interleaved output for the same Samples.